The test that expects a constantly changing file to end with the size-mismatch error does not reliably exercise that case. With a single connection the engine asks for the whole file in one answer, and the server sends it from the file it already opened, so the answers never disagree. The test should reliably produce disagreeing answers. Separately, the outage test's failure message still describes the old waiting rhythm and should match the current behaviour.

FileThatKeepsChangingEndsWithCode19 starts the download of moving.bin with change_after=300000 and throttle=8000000 and one connection, then expects the end kind 0 and code kErrorSizeMismatch. The server replaces the file after 300 000 bytes of each answer, but that only matters when there is more than one answer. With one connection the engine requests the whole file at once. The server streams it from the handle it opened, so the bytes stay consistent and the mismatch the test asserts never has to appear. I raise the count to 2 so the file is fetched in separate answers that can disagree. I add a short comment saying why, so nobody drops it back to 1. The assertions stay as they are.

In OutageLongerThanTheRetryBudgetIsWaitedOut the bound stays at 3.0 seconds for resumedAfter. The streamed explanation, though, says "2 s between attempts". That probably no longer describes how the engine waits out an outage: it now checks the address about every second and reports every second. I need to confirm that in the engine. Then I reword the message to match, and I leave the bound and the other expectations untouched.